Every jump between pages of the main stacked widget uses a bare number such as 1, 3 or 7. Two files even keep their own private copy of the review page's index. Nobody can tell from a call which screen it opens, and reordering a page in the form would quietly break many distant call sites. The page indices should be named once, in one place, and used everywhere the stacked widget's current page is set or tested. Behaviour must stay exactly the same.

Right now listgroups sends the stacked widget to 7. showdue and on_pushButton_63_clicked send it to 1. The three test starters (on_pushButton_33, _28 and _29) send it to 3. Other files do the same with 0, 2, 4, 5 and 6, and handin and checkreview each define a file-local reviewpage = 3. Nothing ties these numbers together. The banner handler in on_stackedWidget_currentChanged also special-cases 1 and 7, so any mismatch there would pick the wrong picture.

I'll put a private Page enum in the Widget class, next to the existing Scene enum. It takes explicit values in form order: LoginPage 0, PlanPage 1, LearnPage 2, ReviewPage 3, ChoicePage 4, SelfTestPage 5, SentencePage 6, GroupsPage 7. Then I replace every literal in setCurrentIndex and in comparisons with currentIndex(). The two anonymous-namespace reviewpage constants go away, so there is a single source. An unscoped enum converts to int implicitly, so both the calls and the comparisons compile unchanged. A scoped enum would need casts at every site for no gain.

The mapping is the whole risk. Each literal has to map to the page it already meant. That means 7 is the groups list and 1 the plan page in this file, and 0 is checked in the destructor and in logout. The bounds check in on_stackedWidget_currentChanged, index < 1 || index > frames.size(), and its frames.at(index - 1) lookup still rely on the page order, so I leave them as they are. The enum comment says the pages are listed in form order.

A test should only confirm nothing moved: each button still reaches the same page, and the plan and groups pages still get their own banner pictures.